In the address list of the config form, the footer count of addresses never shows. It is tied to the apid column, which the form hides, so users cannot see how many addresses are listed. The count should appear visibly under the "Nachname" (lastname) column.

LoadData hides apid, active and pfid through ColumnByFieldName and SetVisible(false). After that it calls zentrive::TCommon::AddFooterCountForGrid on apid. A footer summary is drawn under its own column, so a count placed on a hidden column is not drawn anywhere, and the footer looks empty. The fix is to anchor the count on a column that stays visible. Nachname (lastname) is a natural choice because every address row should have it. I will not unhide apid just to carry the count, since that column is meant to stay hidden. I also won't change how the helper places summaries, because other grids probably depend on that behaviour. A short comment will explain why the count goes under lastname.

The test for the list should check that the footer is visible and that there is exactly one footer summary. It should check that the summary's FieldName is lastname. It should also check that SummaryText equals the grid's RowCount, which covers an empty list showing zero too. I still need to look at whether the count could skip rows where lastname is empty, in case the count is per non-empty value instead of per row.